The texts an index element shows are defined only inside the rendering code for events. These are the period label with its name, the category with its code, the "Se også / Overordnet / Underordnet" reference label and the file name taken from a path. The rule that hides file references a user may not see, or that a web export must leave out, lives there too. Other views, such as element lists and the searchable index text, need exactly the same wording and the same visibility rule. Today they would have to copy it and drift apart. Each text should be written once and shared, with the rendered output left as it is.

Right now the rendering code keeps a handful of file-local helpers in its anonymous namespace. `periode` gives the period text. If the element has a name that differs from `periodetekst`, it gives "name (text)"; otherwise just the text. `kategori` puts the code in front of the name, separated by two spaces, but only when the code is non-empty and not "0". `henvisningstype` picks a prefix from the three-entry `Henvisningstyper` table when `relation` is within bounds and appends the singular table name of `metode` in lower case. `filnavn` takes whatever follows the last backslash or slash. `fil_vises` lets every non-file element through. A file reference passes only if `regel.maa_se_fil(e.fil_adgang)` holds, and for a web export it also needs `fil_adgang` to be at most 1.

None of this is really about rendering. It is how an element reads and whether it may be seen at all. Other code needs it too: the line lists, and probably the text that gets indexed for search. If each place writes its own version, a category will show its code in one view and not in another, or a restricted file will disappear from the rendered event but remain in a list. So the wording and the visibility check belong in one shared place that every consumer includes.

I'm moving them into a shared elements unit and giving them names that say what they produce: `periodetekst`, `kategoritekst`, `henvisningsetiket`, plus `element_vises` for the filter. The filter gets a broader name because the shared rule concerns an element's visibility in general, not only files. I could make the helpers public from this file instead, but this file's job is building `Gengivelse` lines. Other modules should not depend on the rendering machinery just to format a period. `sted` and `Stedniveauer` stay here for now, because only this code uses the place-level fallback. Whether they should move as well can wait until another consumer needs them.

The behaviour has to carry over exactly. The "0" code counts as no code. The relation index must be checked against both ends of the table, so a negative or too-large value gives an empty prefix rather than a crash. The web export keeps its `fil_adgang <= 1` cap. Path splitting must still handle both separator kinds. Any remaining use of `filnavn` in this file has to switch to the shared version, since the local one goes away.

Every call site here changes: the Datering and Kategori cases in both the line and detail renderers, the Posthenvisning heading and its "Relation" subline, and the two `removeIf` filters. The filters are in `laes_synlige_begivenheder` and `gengiv_begivenheder`. The new header has to be included. `Henvisningstyper` leaves this file together with its only user. The meta table-name include probably still serves other code here, so I'll check before dropping anything.

Tests should show that rendering output is unchanged. A named period whose name differs from its text renders as "name (text)", and one whose name equals its text renders the text only. A category with code "0" shows just the name, while a real code shows code, two spaces, name. An out-of-range relation gives no prefix. A file reference with `fil_adgang` above 1 is dropped from a web export but kept for an ordinary rule that may see it. Ideally the shared functions also get direct tests, so any later consumer inherits behaviour that is already pinned down.